On the success chart, every trick-count curve draws its own confidence band. When several curves have exactly the same count at a point, for example 11, 12 and 13 tricks all at none made, just like 10 tricks, their identical bands stack on top of each other. The overlap becomes one dark block that hides the rest of the chart. Where an earlier curve already draws the same interval, the later curves should not draw it again. A curve's band should still show wherever that curve has its own interval, so the chart stays readable and honest.

Right now `AjouteCourbe` builds one `haut`/`bas` pair per curve. Every value that reaches `EffectifMinimumLigne` goes on the line and the solid markers, and if it has an `intervalle` it also goes into the band. Values below the threshold become faded markers only. If the band has any points, one `Bande` is pushed onto `calques.bandes`; if not, the two series are deleted. So each curve with intervals gets exactly one band spanning all its joined points. The test currently expects seven bands for the SEF success chart.

The cause is in `CreeGraphique` for the success genre. Curve `i` at a point uses the same `l->n` as curve `i - 1`. When `l->faits[i] == l->faits[i - 1]`, the Wilson interval is necessarily the same, and the earlier curve already paints it. I can compute that exactly from the counts, with no comparison of doubles, and carry it as a flag on `Valeur`. I'll call it `dejaBorne`, with a default of false so other chart types are unaffected. Curve 0 never sets it. Dropping a whole curve's band when every point is a duplicate would not be enough, because partial overlaps still pile up. The decision has to be made per point.

Per point, a band can't just skip duplicated values. An area needs at least two points to show anything, and a band from a new point should reach its neighbour. So I'll collect the joined values in order, call them `liees`, and keep a value in the band if it has an interval and either it or one of its joined neighbours is "new", meaning it has an interval and is not already drawn. When a value fails that test, the current segment ends. The next kept value then starts a fresh `haut`/`bas` pair and a new `Bande` with the same name. A curve can therefore give zero, one or several band pieces. Since series are only created when needed, the delete-if-empty branch goes away. Neighbours are counted among joined values only, so faded points between two joined ones don't break adjacency. That matches how the line itself connects them. While I'm in the loop, the marker routing can be folded into a single append into `estompes` or `marques`.

Worth noting for edge cases: a point with no interval always splits the band. A duplicated point between two new ones stays in, so nothing is cut needlessly. An isolated new point between duplicates pulls both neighbours in, which gives it visible width. Other code that looks up a band by name, such as `Serie<QAreaSeries>(…, "bande", "8+ levées")`, probably still finds one, but with several pieces per name that lookup needs a check.

The test should list the names of the band series in order. For SEF that should be "7+ levées", "8+ levées", "9+ levées" and "10+ levées", with none for 11 to 13, which match 10 tricks at both points. The existing check of the 8+ band's Wilson points should still pass.